When the till refuses an entry, it signals the error with beeps or the buzzer file, lasting up to a second and a half. A key the cashier touches during that signal runs in the middle of the refusal. The refusal's messages then land over what that key showed, or it carries on against a receipt the key changed. A touch made during the signal should wait and be taken once the refusal is over, as it is when the till is busy with any other key.

Today beepThreeTimes and signalThroughBuzzerFile wait with TimeService::Delay, between beeps and for BuzzerFileWaitMs after writing the buzzer file. Going by the symptom, Delay probably keeps serving events while it waits. So a queued touch on, say, a shortcut key gets dispatched inside the refusal and sells the item. The refusal code then resumes, puts its message lines back over that item's name, or acts on a receipt that has changed underneath it. I switch these waits to TimeService::Sleep. It should hold the thread and leave input queued for after the signal, but I still need to confirm that it does not pump events. I do not add a guard flag that ignores keys during the signal, because the touch is meant to count, only later.

The test queues a press and release through QWindowSystemInterface, as real input arrives, not through a direct click. It then triggers a refusal with btnX after typing an unknown barcode. It should check that no rows exist right after the refusal. After processEvents, there should be exactly one sale row, and lblMesaj1 should show that item's StokAdi.